A program using this library can hang for ever after it forks. The background thread that beats at a set interval can be in the middle of starting when another thread calls fork. A child that then starts a beating thread of its own can block on a lock, for example a sanitizer's list of threads, that was held at the moment of the fork and is never released in the child. Forked children should never hang this way, and a fork made just after the beat is turned on should not catch that thread half-started.

Right now keepBeating returns early only when mBeating is already set. Otherwise it stores the interval and the callback, calls pthread_create with signals masked, and returns straight away. The new thread takes mBeatMutex in beating() and starts its loop at some later point. That leaves two windows. A fork can happen while the new thread is still inside the runtime's start-up path, holding whatever locks that path takes, for example the list a sanitizer keeps of its threads. Separately, a child can call keepBeating itself and try to create a thread while such a lock is still held from the parent. Either way the child blocks for good on a lock whose owner does not exist in it.

I'll handle both. First, a process-wide atomic flag, gForkedChild, set by the child handler that forgetTheParents already registers with pthread_atfork, next to the code that abandons the old core and clears gSystem. keepBeating checks the flag and returns without starting anything in a child. The program forks only in order to exec, so a child that never execs beats only as its waits look. I could make the child re-arm the thread after the fork instead, but that is exactly the thread start that deadlocks, so refusing is the right choice. Second, keepBeating now waits on mBeatWakes under mBeatMutex until the thread sets a new mBeatStarted field and notifies. The predicate also accepts !mBeating, so a pthread_create failure can't leave the caller waiting for ever. After that, any fork that follows only ever sees the thread in its loop.

A test should fork straight after keepBeating in a child that calls keepBeating again, check that the child exits promptly, and ideally run the same sequence under a sanitizer.